Band elimination today runs one generic code path no matter what the processor supports. It should use wider vector instructions (AVX2, AVX-512F) when the machine and OS allow them, and pick the widest available at run time. Every path must produce exactly the same bits as the plain loops. Tests need a way to force each instruction set so this can be checked on whatever hardware they run on.

EliminateBand currently eliminates blocks of up to EliminationBlock (64) pivot rows in one pass over the rows below them. It uses one set of kernels. Being bit-exact with the plain loops is already tested for narrow and wide bands. I want per-instruction-set kernels, with dispatch to the widest one the processor and operating system can execute.

I'll keep EliminateBand(ws) as the entry point callers use and route it through DispatchedVariant. I'll add an overload that takes an EliminationVariant so tests can drive each kernel directly. If that overload is asked for a variant the processor can't run, it falls back to the dispatched one instead of faulting. VariantAvailable has to check OS support for the wider registers, not only the CPUID bits. I'll also cap the rows below updated together at a shared MostRowsTogether of 8 across every instruction set. Each row's floating-point operations then happen in the same order whatever the vector width, and that order is what keeps the bits identical.

The test should loop over every available variant, restoring the band and right-hand side before each run, and memcmp the displacements against the literal solve. It should name the variant on failure. I'll add a case that fills the whole store with a randomly renumbered band near 1998, since that width stresses the tails of the last vector and the last block.